When opening a document fails, for example because another program is still saving it, the error box can appear while the busy cursor is still showing. A message box should never appear under the wait cursor, and tests should be able to catch it when one does.

The test double's MessageBox override records only each box's text, caption and type, then returns messageAnswer. A test therefore cannot tell whether a box was raised while a wait cursor was still pushed. The new open-failure path makes this matter. When a file is locked by a save in progress, the read is refused with its own message, and the load code probably reports that message before restoring the cursor. That code still needs a look. I want the fake to capture the cursor state at the moment each box is shown. I do this by adding an underWaitCursor field to Box, set from QGuiApplication::overrideCursor() != nullptr, which needs the QGuiApplication include.

I could assert inside the fake instead. Recording the state keeps the fake passive, so each test can check the specific boxes it expects. Cursors stack, and any non-null override counts as a wait cursor here. Tests should pin down that the flag is false for the error box from the open-failure path, including the locked-file case, and for the other boxes the UI raises.